A start tag carrying hundreds of thousands of attributes makes older libxml2 (2.9 to 2.11) take quadratic time, and newer ones use a lot of memory, before any callback fires. Such documents should be refused promptly, with a clear message at the tag's position, while tags up to a sensible limit still validate.

Right now the checker hands the document to xmlParseDocument and only sees a start tag once libxml2 has gathered it whole and compared its attributes with each other. In 2.9 to 2.11 that comparison is quadratic, and nothing in the element callback can help because it runs too late. So I refuse twice. In startElement, any tag with more than 10000 attributes is refused and the parser is stopped. Before that, a watch wraps the input buffer's read callback, looks at the parser's maxatts, and ends the input as if the file ended once the room made for attributes shows a tag far past the limit. The errors libxml2 then raises about the cut-off input are replaced by the single refusal, which is reported once, at the place where the parser stands.

Cutting input off only works for inputs that are read in pieces. A buffer held wholly in memory has no read callback, so it is left unwatched and relies on the callback check alone. A tag with fewer than twice the limit may get past the watch, so the check in startElement is still needed. The test builds one tag with 480,000 attributes and expects the refusal message together with a "wide.xml:1:" location. It also checks that a tag holding exactly 10000 attributes, a0 to a9999, stays valid, which fixes the boundary.